The colour tools of the editing window (B/W, Sepia, Toning, the toning swatch, the memory-colour buttons and the neutral preferences of the colour-cast tab) live among the general tool-tracking code. Give them a home of their own, with the memory-colour buttons still enabled exactly when the active hue handle has samples.

Today the tool-tracking file holds a helper, EnableMemoryColors, which walks kEditorMemoryColor1 through kEditorMemoryColor6 and enables each according to es->activeHandleHasSamples. PressTool calls it after HueRingActivate reports a change. The colour commands are probably handled elsewhere in the dispatch. That helper belongs with the rest of the colour work. So I am giving the colour tools their own unit, window_color_tools.cpp, declared in this shared header. It gets an init entry that registers the swatch, the info box and the pointer watch; a command entry that returns false for items it doesn't own, matching EditorToolClick; and EditorRefreshMemoryButtons replacing the old helper.

PressTool keeps its condition and calls the new function only when changed is nonzero. Any other place that changes the active handle or its samples needs a look, because each has to call the refresh as well. The window's setup and item dispatch must call the init and the command entry. A test should check that the six buttons track activeHandleHasSamples after a handle switch, and that an unrelated item makes the command return false.